When a sync tool sets another computer's copy of the diary aside as a conflict copy, the diary never folds it back in, so days changed or added elsewhere stay hidden. The diary should merge such copies. The store tests should also keep working against the new schema: damaging files, and migrating from every older version, including the one before the merge tables existed.

The store tests fake broken or older diaries with plain SQL. For the "renamed" and "column" damage cases they rename the day table or drop its "Diario" column. The older-schema table goes up to the version without training corrections, 6. Merging needs a new schema version that adds the sync tables. It also needs temporary triggers on the connection that stamp every day and profile change. With those triggers in place, renaming the table or dropping a column under them probably fails, so the damage statements would stop doing what the test expects.

So in refusedFilesAreNeverTouched I first call the fixture's dropStampTriggers on the connection, and run the damage statement only if that succeeds. Short-circuiting keeps the no-statement cases untouched. makeOlderVersion already drops the triggers itself and removes the sync tables below version 8. I add a row for version 7 so the migration test checks that a diary without the merge tables is backed up and brought up to date.